When the command line is used wrongly (an option left without its value, an option given twice, a value attached to a switch, a stray "--", or a project file named without --run), the tool should answer in its own plain words and exit with the usage code. It should not pass along the parser's generic wording. Values written as --only=css should also be accepted.

The command-line test table in runs_data already pins down a few argument failures, "no project" among them, which expects exit 2 and the message "Nothing to run: give a project with --run." Argument mistakes are probably still reported in whatever words the underlying option parser uses, which makes them read differently from the rest of the tool's messages. That needs a look in the parsing code. I want each mistake named in the program's voice. A missing value gives "--only needs a value." A repeated option gives "--run is given twice." A switch with an attached value and a bare "--" both give "Unknown option …". A positional project gives a hint that a project to run follows --run. I would rather check these cases myself than try to reword the parser's strings afterwards, because the parser's output text is not a stable thing to match on.

The edge cases need care. When --run is followed by --json, the option has to be treated as a missing value, not taken as the project name. A value joined by "=" must still work for options that take a value, so --only=css compiles the css folder and exits 0. That same "=" form has to be rejected for a switch like --json. The tests should pin the exact message text and exit code 2 for each mistake, and the successful --only=css run.